The database dump tool reads 4-byte integer and float fields by copying the raw bytes straight into native values. That assumes the host is little-endian. The dump should decode these fields as little-endian on every host, the same way the other binary readers across the codebase do.

In Dump, each 4-byte field of type kTypeInteger or float is read with std::memcpy into an int32_t or float, and that value is then formatted. On a big-endian host this gives byte-swapped numbers. The other readers have the same problem: the model file reader has its own Load template, the group list has GetI32, and the net record and particle block code use bare memcpy. Putting one little-endian load in foundation/ByteOrder.h and calling it from every reader fixes the byte order once, for all of them, instead of patching a separate helper in each file.

Here I include that header and call LoadLE<int32_t> and LoadLE<float> directly on field.value. The existing check that the field holds exactly 4 bytes still runs first, so each load reads only those 4 bytes. The output format does not change: "int\t" followed by the integer, and "float\t" followed by "%.6g". A test should dump a database with known negative integers and fractional floats, and check that the text matches byte for byte. Ideally it also checks LoadLE itself against fixed little-endian byte patterns.